The application object is one flat bag of public fields: the calibration job, the loaded table, the sensor link, the panels and the remembered file paths all sit side by side. Any code, the tests included, can reach into any of them, so nothing shows which part owns what. I want that state grouped by concern: the measurement work, the sensor link, the window and its pages, and the remembered file locations. The link-panel tests must then reach the job and the link through their owning parts while checking exactly the same behaviour as before.

Today the link-panel tests read straight off the application object. They check the channel count of the selected model through `app().job.layout.ChannelCount`. They watch the TCP state through `app().link->connection()`, reading `TcpConnected`, `TcpHandle` and `LastErrorText`. They read the chosen serial port through `app().link->settings().ComPort`, and they shorten the wait for a silent peer with `app().link->setReplyTimeLimit(0.3)`. All of this works only because the application exposes `job` and `link` as plain top-level members, next to everything else.

The need is structural rather than a bug. Once the application is split into parts by concern, the job and the table belong to the workbench part. The link belongs to a link-control part, the panels and page arrays to the window, and the data, equation and journal paths to a places part. Then `app().job` and `app().link` no longer exist at the top level, and every test that touched them has to follow. The same regrouping reaches the other suites. The pages tests read the table's `RowCount` and the `dataPages`/`compPages` arrays through their new owners. The persistence tests read `equationFilePath` and `dataFilePath` from places. The records tests give `ProgramJournalPath` the places part instead of letting it read global state.

I could keep thin forwarding members on the application so the old spellings still compile. That would make this file's edit empty, but it would defeat the point. Readers and tests would keep reaching around the owning parts, and the flat shape would quietly survive. So I spell the full path in each test. In this file that means `app().workbench.job()` for the layout and `app().linkControl.link` for the connection, settings and reply time limit. The workbench hands out the job through an accessor rather than a bare field. Probably that is so other code reads it but does not reassign it. The tests here only read it, so an accessor is enough.

The link itself stays a pointer held by the link-control part. Every call through it keeps its meaning: `connection()`, `settings()` and `setReplyTimeLimit`. One case needs care: the polling loop in the server-closing test still waits up to 5000 ms for `TcpConnected` to drop to 0 before it asserts. That loop must go through the same path as the assertions after it. Otherwise it could watch one object while they inspect another.

No expected value changes. The identifying start-up still expects a channel count of 3 and a connected flag of 1. The unknown firmware still expects 0 channels. A failed test connect still leaves `TcpConnected` at 0. A closing server still leaves `TcpHandle` at 0 with "SERVER HAS CLOSED CONNECTION!" as the raw error. A typed but uncommitted port path still ends up in the link's `ComPort`. The UI-side checks on status text, dimmed buttons and visible controls do not touch the application's members at all, so they stay as they are.

So what the tests pin down is that the regrouping is purely a move. Every observable the link panel produced before, whether the model chosen from the firmware, the connection flags and handle, the error wording or the stored port, comes out identical when read through its new owner. The shortened reply limit must still reach the live link, or the silent-peer cases would wait the full time. Whether the application code still has any path to the old flat members needs a look. The compiler should catch most of them once those fields are gone.